The source does not match the project's formatting style. Some declarations wrap differently from how the formatter would lay them out, including the metainfo description strings and a long usage message. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

Right now kMetainfoDescription1 breaks after the equals sign and puts QT_TRANSLATE_NOOP on its own line. Its context follows the macro's opening parenthesis on that line, and the two-part string literal is indented under that parenthesis. The next constant, kMetainfoDescription2, already opens QT_TRANSLATE_NOOP( on the declaration line and puts its arguments on the lines below. So the first description is the odd one out, probably written by hand before the formatter settled. I will reflow it so the macro call opens on the declaration line and the continuation string lines up under the first literal. The context "haltbox::DesktopEntry" and the text of both adjacent literals stay exactly the same. That matters, because the translation tools key messages on context plus source text. A changed string would orphan the existing catalogue entries.

In the usage-printing tool, the fprintf to stderr runs past the column limit, so its format string moves to a continuation line. The exit code 2 and the message text stay the same. Nothing here needs a new test. The checks worth keeping are that the formatter reports no further changes on the file, and that extracted translation messages for the DesktopEntry context are unchanged.